The editor repeats the same small pieces of logic in many places. Each hover-fading button sets up its animator field by field: 60 frames a second, a 60 ms fade-in, a 150 ms or 60 ms fade-out, enabled. The frame-interval arithmetic is written once in the animator's mouse-enter handling and again in the tab menu code. The fade-to-alpha conversion is copied in several paint routines. In the processor tab model, the count of active stages is clamped in two places. I want each of these to live in one place, with behaviour unchanged, so the copies cannot drift apart.

In the tab model, the anonymous namespace holds three helpers that duplicate things found elsewhere. `fadeAlpha` turns a fade value into an 8-bit alpha by clamping it to 0–1, scaling by 255 and rounding. `fadeInterval` gives 1000 divided by the whole frames per second, or 0 when that is below one. `setButtonFades` sets `framesPerSecond` to 60 and `fadeInMs` to 60, takes the fade-out as an argument, and sets `enabled`. The animator's own `mouseEnter` works out the same interval inline. TopBar, ParameterTabs, ProcessorTabs, LargeInfoComponent and PresetsMenu (through its own `setFeedbackColours`) each write out the four animator fields by hand. Nothing is broken. The problem is that one decision, how the editor's buttons fade, is spelled out about a dozen times.

The fade setup and the interval both describe the animator's own state, so they belong on `vnt::Animator`. I'll add a method that turns the fade on with given in and out timings at a fixed 60 fps, and an accessor for the frame interval in whole milliseconds, returning 0 below one frame a second. `mouseEnter` then calls the accessor, and the tab menu's callback that restarts the animator after the popup closes uses the same value. A lighter fix would be a shared free helper in an editor header, like the file-local `setButtonFades`, but PresetsMenu already grew its own copy of exactly that, and a member on the animator is where the next component will look. The three tab call sites keep their existing timings: 150 ms fade-out for the face, 60 ms for the menu and power buttons.

The alpha conversion is about painting, not the animator, so `fadeAlpha` moves out of this file into the editor settings header. LargeInfoComponent and ParameterTabs can then use it in place of their inline clamp-scale-round. Anything in this file that still paints with it probably needs that header included, and I should check that the build still finds it. The clamp stays inside the helper, because `animator.value` can overshoot during a step.

Separately, `getStage` and `getNumItems` both clamp `chain.enabled` to the range 0 to `processors.size()`. `getStage` needs it before indexing into `processors`, because `enabled` comes from saved state and should not be trusted as an index. I'll put that clamp in one file-local function that takes the chain, with a comment on why it exists. Then the item count and the bounds check on index access cannot disagree. That matters because a drag or menu can ask for any index the list reports.

The arithmetic edge cases are the ones to test. The frame interval should be 16 at 60 fps, 1000 at exactly one fps, and 0 at 0.5 fps and at zero. A fade value below 0 or above 1 should still give alpha 0 or 255. In the tab model, if `enabled` is larger than the number of processors, the item count should equal the processor count and the first index past it should return null. A negative `enabled` should give zero items.